The conversion engine is tied to the main window's widgets. To build one, you have to pass it a progress bar, a processing text box and an event pump. It also exposes its own signal for committed batches. The benchmarks have to build throwaway widgets and a no-op pump just to run a conversion. A watcher that only wants to note when the first record lands has to pretend to be a message pump. I want the engine to report progress and check for cancellation through a single notion of "whoever is watching the run," with no dependency on window controls.

Today the `ConversionEngine` header pulls in `EventPump`, `ProgressBar`, `Signal` and `WindowControls`, and its constructor takes a connection, the `RunState`, a `ProgressBar`, a `TextBox` and an `EventPump`. Internally, `InitProgress` sets the bar's value, min and max. `StepProgress` increments the bar. `ShowProcessing` sets the text box. All of them pump messages, and `PollCancel` pumps and then reads `state_.CancelRequested`. Committed batches are announced through a public `host::Signal<> BatchCommitted`. The header's doc comment also sits above `CombineFilters` instead of the class, which I'll move while I'm here.

The need is decoupling. The engine only ever uses these widgets to say "records counted", "one record done", "processing this", "batch committed", "let events run" and "should I stop". That is a small observer interface, so I'll introduce `convert::RunObserver` with those hooks and have the constructor take the connection, the state and one observer reference. The alternative is to keep the widgets and just bundle them into a struct. That keeps the UI dependency and still forces the benchmarks to construct controls. A signal-per-event approach would leave cancellation awkward, because the engine has to ask the observer a question, not just notify it.

For cancellation, the engine should copy `observer_.CancelRequested()` into `state_.CancelRequested` both in `PollCancel` and in `WriteSummary`. That way the "canceled." versus "completed." line is right even if cancel arrives after the last poll. I'll keep the existing behaviour of letting events run after every progress update. `RunObserver` needs sensible no-op defaults so benchmarks can instantiate it directly and subclasses can override just `LetEventsRun`.

Other places change too. `Form1` stops being the owner of engine wiring; the run and run-window types probably move into the app layer, where an observer adapter drives the real progress bar and text box. The benchmarks drop their `NoPump` structs, and the first-record timer becomes a `RunObserver` subclass. Tests should pin down three things. The observer gets `RecordsCounted` with the total and one `RecordDone` per record. `BatchCommitted` fires only for successful commits. An observer that requests cancellation stops the kind and yields the "canceled." summary.